When a station click is counted, the byte counter for the reply is a raw heap allocation, and only the reply's finished handler frees it. If that handler never runs, the counter leaks. Counter lifetime should follow the reply on every exit path, with no manual delete.

In countClick I allocate a qint64 with new and capture the raw pointer in two lambdas. The readyRead lambda adds the size of each chunk and aborts once the total exceeds kMaxClickAnswerBytes. The finished lambda deletes the counter and calls deleteLater on the reply. So the counter's life depends on finished firing. If the reply is destroyed some other way, for example when network_ is torn down before it finishes, the counter is never freed. Keeping the free and the deleteLater in one lambda also makes that handler more fragile than it needs to be.

I'll hold the counter in a std::make_shared and capture it by value in the readyRead lambda. It then lives as long as that connection and goes away with the reply, whichever way the reply ends. The finished handler becomes a plain connection to QObject::deleteLater, and I need to include <memory>. A unique_ptr would work too, because lambdas passed to connect may be move-only. A test should check that an oversized answer still gets aborted and that the reply is cleaned up afterwards.